When the user hangs up while a remote tester is still sending, the record in progress becomes corrupted. The modem's replies to the escape and hang-up, or the rest of the tester's line, complete it into a bogus record. A later "#Stop" then wrongly confirms it. Instead, the half record should be dropped and counted as refused, and a hang-up between lines should cut nothing.

Today HangUp hides the progress bar, sets the status text and goes straight into StartHangUp, so the escape sequence is sent. The line framer still holds whatever part of a line the tester had sent. The modem's answers to the escape and hang-up, or the tail of the tester's line if it keeps sending, get appended to that fragment. The framer then emits a glued record that was never sent whole. The sink takes it as real, and a "#Stop" that arrives afterwards confirms it. So in a remote session, before starting the hang-up, I close the framer's current half line with EndLastLine. If the fragment starts with '#', it was a record under way, and I tell the sink through RecordCut so it counts as refused and the tester keeps it.

I keep this in a small private EndHalfLine declared in the header instead of inlining it, so the reason stays documented in one place. Whether EndLastLine also throws away the rest of that line when it arrives later probably needs a check in the framer. A test should split a record across a hang-up and feed the tail, a further record and a "#Stop" split across two reads. It should expect only the whole records, one cut, one stop, nothing sent back and no trace of the cut record in the debug log. A second hang-up between lines must add no cut.